A fast host can make a fetch use unbounded memory, because the network keeps buffering whatever arrives no matter how slowly the body is consumed. Reads should stay a bounded distance ahead of the reader. A reply that goes away early must not leave a dangling pointer or lose the URL needed for logging.

Today netfetch holds a raw QNetworkReply pointer and hands it out through an inline reply() accessor. Nothing limits how much Qt reads ahead. Without a read buffer size, QNetworkReply buffers everything the host sends, so a slow consumer, for example one writing to a file, lets memory grow with the sender's speed. I want a fixed bound, readahead at 1 MiB, applied to the reply, presumably through setReadBufferSize in the implementation, with reading resumed as the body is drained.

Once reads are throttled, the reply lives longer and can be deleted out from under us, for instance by the manager or by abort. So I make the member a QPointer, which nulls itself, and move reply() out of line with a note that it returns null once the reply is gone. Logging has been reading the URL off the reply, so I keep the address in its own member, set when the request starts. Call sites in the implementation that dereference networkreply probably need null checks.

A test should feed a body larger than readahead and check that buffered bytes never exceed the bound. It should also delete the reply mid-transfer and check that reply() returns null and the log still names the address.